Several panels each keep their own private helper that enables or disables a list of dialog items: EnablePanelItems, EnableTrackerItems, and local Enable helpers. These helpers all share the same body. The copies should go away so that every panel uses one item-enabling routine. The enabling behaviour must stay exactly the same.

Right now this header declares EnablePanelItems, and it is the only reason the header includes <initializer_list>. Its body loops over the ids, looks each one up with Item, and calls sADMItem->Enable on items that exist. The tracker's EnableTrackerItems has the same body, and so does the CAD guides panel's local Enable. The custom scale dialog also has a range-based EnableItems, and its name collides with the shared name I want. I am dropping EnablePanelItems and its include here, and dropping the tracker's declaration and the enabling from its comment. The guides panel will call a common EnableItems taking an initializer list. The range helper becomes EnableItemRange so it no longer clashes.

Before deleting these, I need to find every caller of EnablePanelItems and EnableTrackerItems and point them at the shared helper. I also need to check which header now declares EnableItems and make sure each caller includes it. Missing items must still be skipped without a crash. A test should check that the enable state still follows the visibility and snapping flags.